Two kinds of state in the main window can drift apart from the kanji set they describe. The app keeps its own current position and kanji count next to the set's own current record and size. The spinner, card, status count and "new kanji" index field read these copies, and several places have to remember to reset them. Set-file failures also travel in a separate two-case shape with an optional read error, apart from the file-error reasons used elsewhere. Each failure should reach the learner with its own reason. Only a truly missing file should count as "no file". A file that exists must never be replaced by an empty set.

Today `App` carries `currentIndex` and `kanjiCount` alongside `kanjiSet.current` and `kanjiSet.size()`. `refreshSet` stores the result of `sortSetKeepingCurrent` into `currentIndex` and copies the size into `kanjiCount`. `showFromStart` and `newKanji` zero `currentIndex` by hand, even though they already set `kanjiSet.current`. The number-spin handler and `chooseStatisticsKanji` also read or write `currentIndex`. So two sources of truth exist for the same position, and any path that moves `kanjiSet.current` without touching the copy leaves the spinner and card out of step.

I want the set to be the only owner. `refreshSet` will call `sortSetKeepingCurrent` on `kanjiSet.current` and show that record. The spin range and status text will use a local count taken from `kanjiSet.size()`, and `newKanji` will put `kanjiSet.size()` into `IndexField`. Dropping the return value assumes `sortSetKeepingCurrent` keeps `kanjiSet.current` pointing at the same record after sorting. It should also make the first record current when none is. That needs a look before I rely on it. Edge cases:
- `showFromStart` on an empty set gives -1. `refreshSet` then clears the card rather than showing anything.
- The spin range stays `min(1, count)` to `count`, so an empty set gives 0..0.

On the reading side, `SetFileFailure` with `Missing`/`Unreadable` and an optional `readError` duplicates what `FileError` already expresses. Parse failures have no read error, so `reasonNotRead` falls back to the "no set file" text. I'll make `SetFileRead` a plain file result. Bytes that hold no set become a dedicated malformed kind, which `fileErrorText` maps to `ReasonNoSetFile`. `reasonNotRead` then disappears and `openSet` calls `fileErrorText` directly. `setFileUnreadable` becomes "failed and the kind is not `NotFound`". That keeps the rule that every failure except a missing file protects the existing file. The catalog reader can report an unparsable catalog with the same malformed kind instead of silently nesting checks. Other callers of the old failure struct still need to be found and updated.

A test should create each failure on disk and check both the kind and the text the learner sees:
- a missing name gives NotFound
- a truncated set file gives malformed with the no-set-file text
- a sparse file over the size limit gives too-large
- a directory gives is-folder
- a FIFO gives not-regular-file
- an unreadable file gives access-denied, skipped when running as root